Failures are reported in three different ways. Links return a variant of value or TLinkProblem, formatted by LinkMessage. Setup files have TSetupProblem and SetupFileMessage. BMP decoding has TBmpResult and BmpProblemText. Every caller, from the page glue to the tests, has to spell out holds_alternative/get for each one and pick the right message function.

I want one result shape and one problem type that all three areas share, with one way to turn a problem into its translated text. The German messages users see must stay word for word the same.

Today the link functions each return a std::variant of their value and TLinkProblem. That covers LinkOfDeflated, MakeLink, DeflatedOfLink, Inflate and OpenLink. TLinkProblem carries a TLinkProblemKind (TooLong, TooLarge, NoPageAddress, LinkTooLong, Corrupt, Setup), a size_t size, and for Setup a nested TSetupProblem. LinkMessage turns it into text. The page glue wraps this in a Refused helper that writes a global problem string and returns nullptr. The link tests repeat std::holds_alternative and std::get in every check. Setup reading and BMP decoding each have their own parallel version of the same idea. That is the real cost: three vocabularies for one concept, and a link problem that must nest a setup problem to pass it on.

I'm moving all three onto a single result template and a single problem. A result tests true when it holds a value, and gives access through * and ->. It offers Problem() when it failed. The problem has a Kind from one shared enum, an optional path, and numeric Value and High fields, plus a low bound where a range needs one. A single ProblemText function takes the problem and a translator, and optionally a file name for setup messages. The old variant would let me keep writing get_if, but then the three problem types stay apart, and every message function keeps its own signature. A result type with explicit bool conversion also reads naturally inside ASSERT_TRUE and ASSERT_FALSE.

The kinds need care, because two of the link limits differ only in wording. The limit on making a link becomes LinkWouldBeTooLong: "Der Link wäre … Zeichen lang, höchstens 2097152 sind möglich; das Setup lässt sich als Datei speichern." The limit on reading one stays LinkTooLong: "Der Link ist 2097153 Zeichen lang; ein Link auf ein Setup hat höchstens 2097152." TooLarge becomes LinkTooLarge and Corrupt becomes LinkCorrupt, so they don't collide with setup kinds in the shared enum. The size moves from size_t to a double Value. The tests therefore compare against double(length), and the inflate bound becomes 2.0 * 1024 * 1024. Where the glue builds a problem by hand, it fills High with the limit: MaxLinkLength for a link that is too long, MaxSetupFileSize for an inflate that is too large. That way the message can name the maximum without the formatter having to know it.

In the glue, Refused and the stored problem string go away, along with the variant include. The failure paths call a remembering helper instead, and fl_inflate_problem returns the formatted text straight away. That helper probably lives with the other setup glue and still needs a look. Opening link text moves to a ReadLinkText call, so a setup problem inside a link no longer has to be wrapped in a link kind. The measurement tests and BMP tests move to the same shape. Their parameter structs hold a TProblem, and the decoder returns a result of a bitmap pointer.

The link tests should still check the same things. A made link starts with the page and "#s=" and uses only URL-safe base64 characters. Its payload inflates back to the setup text. Pasted variants with whitespace or an extra "x=1&" parameter still open to an equal situation. Every bad link yields exactly its old message. At the boundary, the longest link succeeds and is exactly the expected length. One character more fails with LinkWouldBeTooLong and the length as Value, and reading such a link gives the unchanged "ist 2097153" text.

Inflating 64 MiB of spaces under a 1 MiB cap must stop with LinkTooLarge and a Value under 2 MiB. A page address of only "  #s=" must give NoPageAddress. A failed assertion on an opened link should print the problem text, so a regression names itself.